The demo shop generator writes member cards whose passwords are encrypted with a key fixed inside the demo code, not with the cipher key the workstation reads from cl.ini. A workstation with a different key cannot read those passwords back, so generated cards are unusable as real cards. The demo should encrypt with the cipher key from cl.ini. If no key is configured, it should refuse to build the cards instead of writing passwords nothing can check. The deck file it writes to should be the one the workstation's emulated reader uses.

Right now DemoCards keeps a constant key in an anonymous namespace and passes it to every CardAccountService it builds: in issue, topUp, change and close. The constructor only receives a deck path. The demoshop tool works that path out itself by reading [card] deck from cl.ini and joining it onto the program directory. The card-reader factory does the same lookup, but it also applies a fallback when the value is empty and then cleans the path. So the demo's encryption key does not follow the configuration, and its deck path can drift from the one the workstation opens.

I'll bundle the two run-wide inputs into a small DemoCardSetup struct holding deckPath and cipherKey. It lives next to DemoShop, so DemoShop and DemoCards can both take it by value and move it along. Adding a second loose QString parameter next to the deck path would make the two easy to swap, so I prefer the struct. DemoShop's card deck currently defaults to empty. That default goes away, because a shop without a key must not be built by accident. DemoCards stores the key in a cipherKey_ member and uses it in all four service constructions. It throws std::invalid_argument when the key is empty. Silently writing unreadable passwords is worse than failing the run at the start, and the header comment should say so.

On the service side, CardAccountService also needs to refuse to work without a key. It gets a requireCipherKey check that runs before issuing and before a password change, and it raises a Refusal that names the missing [security] cipherkey. For the deck path, the reader factory's lambdas become file-local helpers so that a new emulatedDeckPath(programDir) can share them. demoshop then calls that function along with ClIni::cipherKey() and no longer needs QDir. Any other callers of the old DemoShop signature still need a look, tests in particular.

Tests should check that DemoCards throws when the key is empty. They should check that a card issued by the demo can be loaded and its password checked by a CardAccountService given the same key. On the service, they should check that issue and a password change are refused with an empty key. For emulatedDeckPath, they should check the fallback to data/cards.json and that the result is a cleaned path inside the program directory.